Every time a resource picture is loaded, it is unpacked and decoded from scratch. A child often switches back and forth between two letters, and each decode costs about 1.5 million instructions. Repeat loads of a recently used picture should reuse the decoded pixels without letting memory grow unbounded.

Right now loadResPicture checks the kind, asks the store's findBitmap for the bytes, decodes them, tags the result with its resource name and returns it. Nothing is kept, so going back and forth between two names pays the full cost every time. I plan to keep a short list of recently loaded pictures on the ResourceStore itself. The newest goes in front; a hit is rotated to the front and returned; an entry is dropped from the back once the list grows past two. Two covers the back-and-forth case, and a letter picture can be about half a megabyte, so the budget stays small. The list has to be mutable because the store is passed as const. It is private, with loadResPicture made a friend.

Copying a Picture out of the list has to be cheap, so Picture's pixels move behind a shared pointer to a const vector. Copies then share storage that never changes. A hit matches by resourceName. The kind check still runs first, and a missing or damaged picture is never stored. The test uses a store that counts calls to findBitmap. It loads a, b, then a again and expects the same pixel data pointer with two lookups. It then loads c and d, which push a out, and expects a later load of a to give fresh pixels, for five lookups in total.